Path editing has two operations on an existing step: moving its point, and changing its start, velocity, level and facing. Each one separately finds the step in the record and in the playback, and each repeats the same checks for whether the step exists. The two copies can drift apart and accept or reject different steps. Both should rely on one shared lookup and behave exactly as they do now.

Today moveStep and editStep each open with the same block. It calls recordStep(n) and playerStep(n). It fetches the clsMovimento from m_.playback.Movimento(m_.points[n].slot), but only when the player step is nonzero. It bails out if the record is missing, the player is missing, or the step exceeds player->itM(). After that block, each writes to the tpPasso and mirrors the write into the player through EditaXY or EditaMov, casting the step to int16 each time. I want that lookup to exist once. I'll return a small pair holding the record, the player and the already-cast step, and use an empty pair for the failure case. Then both callers only need to test whether the record is null, because a populated pair always has all three parts.

That is tidier than a helper with out-parameters. It also keeps the bounds check (step > itM) in exactly one place. In editStep I can assign the whole tpPasso in one go, as long as I carry X and Y over unchanged. That relies on the aggregate order being iIni, X, Y, sVel, sLvl, sDir, which I still need to check against the struct. If tpPasso has other members, brace assignment would reset them, so that check matters. A test should confirm that editing a step leaves its X/Y alone, that moving a step leaves its timing alone, and that a step 0 or one past itM() is rejected by both operations without changing the record.